The whole-image copies and sub-image extraction each run their own row loops and their own tests for "is this the same image", apart from the helpers that blit, blend and save. The two CopyFrom overloads should go through the same copying path as the rest of the library. CreateSubImage should sit with them and share the fast path for plain images. Behaviour must not change: CopyFrom keeps its current results and copies the colour key. CreateSubImage returns a new image of exactly the requested size, with zeros wherever the rectangle runs past the source.

Today CopyFrom for an IImage recreates the destination at the source's size. For a plain pair of images it hands the rows to BlitRows with COLORKEY_NONE. Otherwise it copies colour by colour. The IPixelBuffer overload reads the source's first scanline before Create, so a source with no pixels leaves the destination intact. It then copies width × height pixels in one CopyPixels block. Both overloads decide "same image" by comparing pointers directly. The blit file keeps a private IsSameImage that does the same thing, and the blend file casts to IImage* before comparing. So there are three ways to ask one question and several row helpers (BlitRows, CopyRows, CopyPixels, BlendRows), each with its own loop.

I want one mechanism: Transfer of a source and a destination row set over a placed BlitArea, with a RowOp saying what happens per row. For CopyFrom on IImage that is RowOp::Colors(), the same operation the unkeyed blit uses, so colours are copied and top bytes cleared as before. For the pixel buffer it is RowOp::Words(), a whole-word copy, matching the old block copy. The buffer's memory is one packed run, so I describe both ends with PackedRows over the new width and height. I don't keep CopyPixels as a special case. Keeping it would leave a second block-copy kernel to maintain, and Transfer with Words over the full extent does the same job.

For the identity test I use the shared IsSameImage on references in all three places, instead of reviving the blit file's private helper. I also capture the source width before CreateToOverwrite. After Create, I read the destination's own width and height (newWidth, height) for the loops. That way the copy never walks further than the image that actually exists. The old code already read image.GetWidth() after Create, so behaviour should stay the same.

CreateSubImage moves here because it is a copy of a rectangle. It rejects negative x or y and sizes below 1. It allocates a CMemoryImage with nothrow new, and checks the resulting size, because the constructor leaves the image empty when it cannot get pixels. An empty image must be deleted, not returned. On the plain path I place the source at (-x, -y) inside the new image's extent, so only the overlap is copied; the rest stays 0 from construction. I widen to long long before negating. On the per-pixel path, x + i can pass the int range when x is large. I place the rectangle against kIntRange, and any position it cannot name is written as 0. Positions it can name go through GetColor, which probably returns 0 beyond the edges, so both paths should agree. That still needs a look.

The other callers move to Transfer at the same time: the blit's per-pixel copy picks Colors or UnlessKey, the pixel-buffer blit uses Words, blend uses RowOp::Blend, and the bmp save writes its rows through Transfer too. The old compose headers' includes give way to Operations.h and Planner.h, so any other includer probably needs the same update.

Tests should pin down these cases. CopyFrom returns false for null and selfResult for the same object. A pixel buffer without a scanline leaves the destination untouched. The colour key is carried over. The IImage copy clears top bytes while the buffer copy keeps whole words. For CreateSubImage, invalid arguments give null; a rectangle hanging off the right and bottom edges comes back zero-filled there; x near INT_MAX does not overflow; and plain and non-plain sources give identical pixels.